The sales figures and the annulment of a sale are wrong in several ways. "Today", "this week" and the monthly statistics follow the server's clock, not Argentina's. Annulling a cash sale gives no money back in the till. Instead, closed shifts quietly change after the fact. The Point charges that no sale took always show zero, and one card charge can pay more than one sale. Top products still count units returned with credit notes. A sale's reply does not say which invoice or Point charge it has. "F" sales never get their invoice requested. The counter's reports and the till must match what really happened.

Today resumenPeriodo groups completed sales by forma_pago and by whether mp_order_id is set. It counts "mercado_pago" sales that have an order as Point and the rest as direct, and it always returns zero for "mercado_pago_sin_registrar" and its count. Every period bound goes through startOfLocalDay and QDate::currentDate, so it uses the server's time zone. A server running in UTC puts evening sales in Argentina on the wrong day. The annul route only handles "cuenta_corriente". It writes a negative movement for the total minus what notas_credito already credited. For cash nothing is written. The till got away with that only because its summary joined ventas and dropped movements of annulled sales, and that rewrites a shift after it is closed.

The fix for the till is to record the money going back as a movement of its own. I pull this into devolverDineroDeVenta so that annulments and credit notes share it. It uses the sale's own shift while that shift is still open. For a cash sale whose shift is closed, it falls back to the open shift of the sale's device, then to the tenant's latest open shift. If there is none, it fails with a 422 saying a shift has to be open. Non-cash money gets a till movement only while the sale's own shift is open. Cuenta corriente gets a negative "anulacion" or "nota_credito" movement. The till summary then sums caja_movimientos plainly and counts "anulacion" and "devolucion" with sales. Annulling also hands the Point charge back.

Credit notes need the amount to give back when the sale carried a discount. The returned subtotal is scaled by total over subtotal, rounded half up. I use __int128 for that so large amounts cannot overflow. A zero or negative subtotal gives zero rather than a division by zero. The credit note route now reads subtotal and total and no longer reads the discount. It also merges repeated lines, which is its own change.

For the summary, I stop reading Point activity off ventas.mp_order_id. The Point charges are the source: charges that paid a completed sale, and approved charges no sale took, with their count. resumenPoint supplies those. "mercado_pago_directo" becomes simply the "mercado_pago" method, and card sales charged on a Point terminal stay under "tarjeta". So that a charge cannot pay twice, crearVenta links the order to the sale before numbering it. Sales with tipo_comprobante "F" ask for their invoice when invoicing is active, and offline sales that are replayed do too. ventaJson and the list both attach comprobante_arca and point_cobro.

Top products subtract nota_credito_items per sale line, using a grouped left join so that lines without returns keep their numbers. A HAVING clause drops articles with nothing left sold. Every date helper switches to hoyEnArgentina and inicioDelDiaArgentino, and so do the monthly statistics. The seeder's sales generator also needs a look: its random sales probably have to be rebuilt elsewhere to fit Point charges and invoices.

Tests should cover several cases. A cash sale annulled after its shift is closed leaves that shift's summary unchanged and puts a negative movement into an open shift. With no open shift the annulment gets a 422. Annulling after a partial credit note gives back only the rest. acreditableDeVenta rounds half up and gives zero when the subtotal is zero. Top products exclude returned units. A sale made at 22:00 Argentina time lands on the right day. Reusing an mp order id on a second sale should probably be refused. The summary reports unregistered Point charges.